The list export's number layout and the diagram each read response cells as numbers in their own way, so the same cell can give different values in the two. We want one shared reading of a cell as a number for both, so the export and the diagram always agree.

Right now the export's cellNumber returns formatDecimal(decimalValue(cell)). That is the formatted text, not a value the diagram could reuse. I want a cellNumber that lives with the protocol state and returns a small struct. It holds the value: blanks stripped at both ends, the leading decimal number, "," not a decimal separator, 0 when there is none. It also holds a whole flag, which says the cell is exactly that number and nothing else, and that the number is finite. That flag is probably what the diagram needs to skip cells that only start with a number. Because the shared name is taken for the struct reader, the export's formatting helper becomes cellNumberText. It is now just formatDecimal of cellNumber(cell).value.

Call sites need renaming: listClipboardText and the header declaration. The export test needs the same rename. Its expectations should stay the same: "12,5" gives "12", and "-1.25e3 mV" gives "-1250". A separate test should probably pin the whole flag on values such as "12", "12,5" and non-finite text.